When the app's main loop ends any way other than through the tray's quit item, for example when the shell gives up because its web view fails to start, or when set-up fails, the tray icon and hub.json are left behind. They should always go away when the loop ends.

Today `run` claims the single instance, wires the shortcut handler and calls `state.platform.shell->run` with a hook that runs `setup_app`. After the loop it only calls `flush_saves` and returns the code. Nothing on that path removes the tray icon or hub.json. So if the shell returns on its own, the stale icon and file stay behind. A failed `setup_app` goes straight to `KAVELO_FATAL`, and `fatal` ends the process without clean-up, so that path leaves them too. I'll call `withdraw(state)` after the loop, before `flush_saves`. I'll also call it just before the fatal report, since nothing runs after it.

I'm also moving the part after the instance claim into its own `run_shell(AppState&, const AppContext&)`, declared in the header. That probably lets this path be driven without a full `run`. The quit item may already withdraw, so `withdraw` is then reached twice. I still need to check that a second call is harmless. A test should pin down two cases. First, a shell loop that returns without quitting leaves no hub.json and no icon, and the exit code is passed through. Second, a set-up failure withdraws before the process dies.